The error estimate picks the smallest block level k ≥ 1 whose block holds 1.5 correlation times of level k + 1 only. A series whose correlation shows up one level higher, at level k + 2, therefore gets a block that is too small and an error that is too low. The rule should also require the block to cover level k + 2's correlation time. The run-length check should be stricter as well, asking for about 50 correlation times instead of 40, so that short runs are reported as too short rather than trusted.

The estimator's selection rule checks one level ahead. At each k starting from 1 it asks whether 2^k holds 1.5 tau of level k + 1, and it reports e_k^2 (1 + 2 r_k) (m - 1) / (m - 3) at the first k that passes. If level k + 1 happens to look uncorrelated but level k + 2 does not, the rule stops too early. The existing cases never exercise this. "flat" is uncorrelated everywhere, and "level 2's tau decides" only has correlation at level 2, which the one-level check already sees.

I am widening the check to both levels k + 1 and k + 2 instead of adding a later plateau or consistency pass, because the stopping condition is already framed per level and extending its window is the smallest change. The new fixture, two_up, is flat with correlation 1 at level 3, so tau(3) is about 3. Under the new rule k = 1 fails because of level 3, and k = 2 fails because a block of 4 is short of 4.5. Selection should land on k = 3, block 8, at n = 4096, with the result ESTIMATE_OK. "level 2's tau decides" should still give 4, because levels 3 and 4 are flat there.

The length requirement moves from 40 tau to 50 tau, so the "slow" case names change. n = 4096 stays ESTIMATE_TOO_SHORT at block 256. The passing run grows to 16384. I still need to check in the implementation why 8192 no longer passes with tau about 121; it may be that the tau compared is now the larger of the two levels. The transient, no-plateau and too-few cases should keep their results. The comment above the test needs to describe the two-level rule.